Today, picking "Other Caliber" when entering a new cartridge load just beeps and does nothing: a cartridge missing from the built-in handgun and rifle lists has no load file and can never be recorded. The manual even says so. Users with a newer or wildcat cartridge, say a 6.5 Creedmoor, should be able to name it, give its maximum case length and trim-to length, save it, and then record and view loads for it like any built-in caliber. The new caliber should come after the built-in ones in the lists.

The catalogue header ties each caliber to its list position, handgun n to PLn.LOD and rifle n to RLn.LOD, and rows are only ever appended. The rifle table has 91 entries, so "Other Caliber" sits at the end with no file behind it. `other_caliber_beeps` is the only effect it has: two beeps for handguns, one for rifles, and nothing opens, in both the new-load and the view lists. The need is a way to extend a list without changing the built-in tables.

The numbering already suggests how. A user caliber becomes the next file past the table, which for rifles is RL92.LOD. Its caliber header record stores the name and the two lengths, and that header is laid out exactly like the built-in ones. No separate registry is needed because the folder is the source of truth. Listing the calibers means taking the table rows, then the load files numbered past them in order, with `last_number` bounded so names stay eight characters before the dot. A file sitting under such a name with no caliber header should appear by its file name and never be overwritten. The checker, the export and find all have to see these calibers too. Viewing keeps the old beeps, since "Other Caliber" has no loads to show there, and the manual text needs rewriting.

For the end-to-end test I drive the real program in tmux. F1 opens Reloading, then Rifle Calibers, then End and Enter. I type "6.5 Creedmoor", 1.920 and 1.910, and click the dialog's Save with the mouse. The entry screen should come up at "Rec# 1" with the name at column 30 of row 3. Escaping without a load should still leave RL92.LOD holding just the 302-byte header: the lengths at offsets 16 and 232 and the padded name at 155, with zeros elsewhere.

Then, through F2, the view list should show " 6.5 Creedmoor" on the row just above " Other Caliber". After that I escape and exit with F6. The unit test covers appending the first load as record 2 after the header.